While a measurement runs, the table window's commands still change the table: a graph drawn from the table mixes its column into the run's points, and cells typed into get silently overwritten when the run ends. These commands should wait until the run is stopped and tell the user "Stop måling først!". The main window already shows this message.

The main window's GuardMenu already refuses menus during a run. It hides the menu and shows "Stop måling først!" through MessageDialog, with Yes to stop the run. That text is a literal inside that lambda. The table window now needs the same message for cut, paste, delete-all, the column operations, sort, averaging, graph and formula. So I'd rather move the string into a shared header of run texts than copy the literal into several files, and GuardMenu reads it from there with QString::fromUtf8. Its behaviour stays the same: the same dialog kind, the same buttons, and StopRun on Yes.

The table-side guard should only apply when the run actually rewrites the table. That means the timer is running and the mode isn't a table-measurement mode. Statistics only reads the table, so it stays allowed. Cells should also become non-editable during the run. A test should start a run and trigger each table command. It should check that each one shows exactly this text, that cells are locked, and that after the run the data in column B and the header cell are intact and editing works again.